The plug-in host code keeps building the same plug-in calls by hand in several places: this run tool, the benchmark, the test helper and the validator. Each has its own frame format record, its own list of processing roads, and its own code to instantiate, set parameters, and fill the copy and multi-frame records. They already differ in small ways, and any fix has to be made several times over. The run tool should drive plug-ins through the same shared host code as the others. Its command line (--depth 24 or 32; --road frame, copy or multi), its messages and its exit codes should stay as they are.

Right now `Session` calls FF_INITIALISE, builds a `VideoInfoStruct` with `kOriginTopLeft`, calls FF_INSTANTIATE through `toWord`, keeps the raw handle, and passes FF_DEINSTANTIATE then FF_DEINITIALISE in its destructor. Its `call` method forwards codes for the run loop. Below it sit `processFrameCopy`, `processMulti`, `processThrough` and `roadName`, plus a local `Road` enum with `frame`, `copy` and `multi`. All of this is repeated in the benchmark's `Instance`, in the test helper's `HostMultiFrame` and pointer casts, and in the validator's `Format`, `bytesPerPixelOf` and its own `Road`. Each copy builds the same structs slightly differently, so I want one shared host header that everyone includes.

From that header this file takes `FrameFormat`, `Road`, `roadName`, `bytesPerPixelOf` and `PluginInstance`. `PluginInstance` owns instantiate, `setParameter`, `process(road, in, out)` and deinstantiate. `RunOptions` then stores `depth` as FF_DEPTH_24 or FF_DEPTH_32 instead of a byte count, and gets a `bytesPerPixel()` helper for the PNG reader, test pattern and writer. That stops the round trip where 3 or 4 was turned back into a depth when instantiating. `parseDepth` returns the depth constants. `parseRoad` still accepts the user-facing word "frame" but maps it to `Road::inPlace`, so the command line does not change.

The benchmark subclasses `PluginInstance`, but I do not want `Session` to do that. A base class is built before the constructor body runs, so instantiation would come before FF_INITIALISE. Instead `Session` holds a `std::optional<PluginInstance>` and emplaces it only after initialise succeeds. If the instance is not `live()`, it resets the optional, calls FF_DEINITIALISE and fails with the same "refused to instantiate WxH at N bits" wording, now built from the format. The destructor resets the instance before deinitialising, which keeps the old order. `call` is replaced by `instance()`, and `applyParameters` goes through `setParameter` with the index and raw bits it already has.

I also need to check what the shared instance passes as origin. This tool used `kOriginTopLeft` (1), while the benchmark and test host passed 0. If the shared code picks 0, plug-ins that read the origin could act differently under this tool, so I have to confirm which value it uses. Likewise, the failure text uses `roadName`, and I need to make sure the shared version still reads "processFrame", "processFrameCopy" and "processMulti (code 16)", or the messages change.

`processOne` gets simpler: it takes the road instead of the whole options and size, since the format lives in the instance. It still zeroes the output first and returns the input buffer for in-place. In the in-place case the result vector is empty, so `output.data()` may be null. The shared `process` must ignore the output pointer on that road. The frame size now comes from `format.frameBytes()`. The unused `toWord` helper and `kOriginTopLeft` can go.

A test should run each road at both depths and check the output bytes match what the tool produced before the change. It should also check that a failed parameter set still returns kCallFailed with the "setParameter NAME returned ..." message. A plug-in that refuses to instantiate should still give kSetupFailed with the same text, and after such a refusal the library should still get FF_DEINITIALISE. On every exit, deinstantiate should come before deinitialise.